The window run code mixes two separate jobs in one display role. One job is showing progress and the busy pointer. The other is letting the event loop run while a conversion waits. Because of this, the input's conversion step takes an optional display pointer only so it can yield, and the progress interface cannot be shared with code that has nothing to do with yielding.

I want these separated:
- Yielding should be its own thing that is handed to a run.
- Progress and busy display should be a plain, shared interface.
- The window-run code should use the reorganised GUI and command modules rather than the old platform ones.

Today `WindowRunDisplay` derives from `RunDisplay`. It sets the hourglass through `WindowPointer`, throttles the main window's progress bar, reports `StopRequested`, and also overrides `Yield()`. `WindowRunInput::Convert` takes a `RunDisplay*`. When that pointer is null it calls `converter_->Take(row - first_)` with no callback. Otherwise it wraps `display->Yield()` in a lambda. So the pointer exists only to reach `Yield`, and whether a conversion may yield is encoded as a nullable display. That couples two unrelated things.

I plan to split them. The display role becomes a general `Display`, declared in `platform/display.h`. It has `Busy`, `SetBusy`, `SetProgress`, `SetProgressText`, `SetIdle` and `StopRequested`, and no `Yield`. Yielding becomes a separate `Yield` callable that `Convert` receives by const reference and passes straight to `Take`. Empty means "do not yield". In the test double, `unyieldingConverts` now counts `!yield`. A run's parts then carry input, sink, report, display and a yield function. For the window, that yield is the main window's `gui::WindowYield`, and I will note this in the header comment. I could instead keep `Yield` on the display and add the new methods beside it. That would leave the nullable-pointer trick in place, and every display would have to know about the event loop. A callable is the smaller contract, and a test can count calls through it without faking a display.

`WindowRunDisplay` needs a few additions. `Busy()` returns `pointer_.Busy()`, so `WindowPointer` probably needs such an accessor; I have to check that it exists. `SetProgressText` reuses the stored `position_` and changes only the text. `SetIdle` resets to position 0 with `gui::kIdleProgressText`. The constant's home and value need a look, since it is assumed rather than seen here. The class comment should describe it as the hourglass of the running window plus the main window's progress bar.

There is also a mechanical rename. `platform::Dialogs`, `ErrorTrap`, `ListModel` and `WindowStatus` move to `gui::`. `FlushAll`, `RegisterFlush`, `ErrorBoxText`, `kHandlerPrefix` and `MessageIcon` move likewise. The result sink moves from the extract module to `commands/result_list_sink.h`, under `commands::ResultListSink`. The yield header is replaced by `gui/event_loop.h`. The main window header switches its includes and its `Environment` pointers to `gui::`, and `MainWindow` now derives from `gui::WindowStatus`. The file-list and output command headers also move under `commands/`. Anything else that includes the old paths will need updating too. `LastMatch` and `Launch` keep their shapes apart from the `gui::Dialogs&` parameter.

The main edge case is the empty yield. The old code chose `Take`'s single-argument overload when there was no display. Now an empty `Yield` is always passed through. I need to confirm that `StreamingConverter::Take` treats an empty callable as "block without yielding" and does not call it. The other edge is `SetProgressText` while a time slice is still pending. It goes through `SetProgress`, so it should inherit the same throttling. `ConversionOutcome` now seems to carry `pieces` rather than a flat `text`, judging by the fake. That is probably another file's concern, but `Convert` returns whatever `Take` gives, so nothing here has to change for it.

Tests should pin down several things:
- A run given a yield function calls it while converting, and a run without one converts without yielding; the fake's counters already make this visible.
- `SetIdle` lands the progress at position 0 at the end of a run.
- `FakeRun` implements `Display` and builds its parts with `YieldOnce` as the yield, so existing run tests keep their yield counts.